The simulated Mac's control tool can only show status, switch models, work with SMC keys and approve login items. Scripts and tests that want to exercise battery and power behaviour have no way to drive it from the command line. They cannot plug or unplug the adapter, set charge level, temperature or load, speed up battery time, remove or insert the battery, sleep or wake the machine, or change the OS version. The tool should accept these as commands, reject bad numeric arguments with a clear message, and describe them in its usage text, including what status now reports.

Today `run` in simmacctl matches the argument vector against a short list of shapes with `is(...)`. Those shapes are status, model, the smc subcommands, approve and help. Each branch except help opens a `simulator::SimmacConnection` and sends one named operation with a JSON argument object. The server side is growing battery, power-sources, power-settings, power-assertion, system-power and operating-system modules. None of that is reachable from the control tool, so anyone wanting to exercise battery physics or sleep notifications would have to hand-write socket JSON.

I'll add one branch per command, all in the existing style. Each opens a connection and calls `request` with an operation name in the matching module's namespace: `battery.plug`, `battery.unplug`, `battery.level`, `battery.temperature`, `battery.load`, `battery.speed`, `battery.remove`/`battery.insert`, `pm.sleep`, `pm.wake` and `os.set`. The operation names and argument keys (`watts`, `percent`, `celsius`, `factor`, `version`) have to agree with what those modules actually accept. I still need to check each module's handler so no key is misspelled on either side.

Numeric arguments need validation before they reach simmac. Passing the raw string would produce a server-side JSON type error that is harder to read. I'll add a small `number` helper using `strtod`. It rejects empty text and trailing garbage, where the end pointer is not at the end of the string, and it rejects non-finite results such as "inf" or "nan". It throws `simulator::SimmacError` naming the placeholder, such as "PERCENT must be a number", so the error surfaces the same way connection errors already do. Range checks, such as keeping a level within 0-100, I leave to the server, which owns the machine's rules. The CLI only guarantees the value is a finite number. That needs `<cmath>` and `<cstdlib>`.

Some edge cases need care. `plug` takes an optional wattage. If it is absent I send an empty object, so the server picks the model's adapter, rather than sending zero or null. `battery remove|insert` maps straight onto the operation name by concatenation, which is fine only because the match admits just those two words. `os` takes a version string, not a number, so it bypasses the helper. `sleep` is different from the others. The server asks every registered process and waits for acknowledgements, and that can take longer than a normal request. So I pass a longer timeout, 60 seconds, to `request` and print the returned JSON indented so the user sees who acknowledged. I need to confirm `request` accepts a timeout argument and that `<chrono>` is reachable through the connection header. Every other new command prints nothing on success.

The usage text also has to change. Status now reports much more than model and SMC, so its description lists those parts. Switching model now resets every part of the machine rather than just the SMC keys. `smc write` on a sensor key keeps the written bytes. Each new command gets a line.

Tests, probably through the test-support `simmacctl` runner, should pin down several things. Each command round-trips and is visible in `status`. A non-numeric or trailing-garbage argument exits with an error naming the placeholder. `plug` without watts uses the model's adapter. `sleep` prints the acknowledgement JSON. `battery remove` then `insert` restores the battery.